Segment intersection points go wrong when the geometry sits far from the origin. Unit-sized crossings at offsets around 1e9 or 1e15 lose precision because products of large coordinates cancel. The computed crossing of two lines should be the double nearest to the exact crossing at any offset. getIntersectionPoint should return that same point for interior crossings.

getIntersectionPoint is declared to compute the crossing in floating point and snap it to endpoints within 1e-5. Judging by the new test's comment, the current formula multiplies whole coordinates. Far from the origin those products cancel and most of the significant bits are lost. I want a header-level crossing routine that returns x and y separately, each the nearest double to the exact value, and returns false for parallel lines. getIntersectionPoint can then build on it.

The fast path works relative to a0, so the differences carry the precision and only the final addition of a0 rounds. An error bound decides whether that rounding is certain. If it is not certain, I fall back to exact GMP rationals and round once, ties to even. Going exact for every call would be simpler but slow. Near-parallel lines, where c2 is tiny, have to land in the fallback.

The test should run random crossings at several offsets up to 7e15 and check each coordinate against a rational oracle. It should also check that getIntersectionPoint agrees when the result is away from the endpoints, and cover a nearly parallel pair.